The log-upload helpers sit in a top-level `logupload` namespace, and the upload class reaches into `ui` for its server question. Meanwhile the windows that use them now live in `mainwin`. Move log upload under the `mainwin` namespace so its naming matches its callers and the code stays consistent.

Right now this header declares the job ids, the cancel event name, `IsSafeDeviceNumber` and `CollectLogFolders` in a bare `logupload` namespace. `CAplLogUpload` takes its default cancel event name from there and holds a `ui::CServerQuestion`. The log upload and initialization windows are moving from `ui` into `mainwin`, and the server question types (`CServerQuestion`, `QuestionEvents`, `LogQuestionEscape`) are evidently going there as well. So I nest the helpers as `mainwin::logupload` rather than leaving them at the top level. Keeping them nested keeps short names like `kJobUpload` out of the wider `mainwin` scope.

`CAplLogUpload` itself stays global. That means its default argument has to spell out `mainwin::logupload::kCancelEventName`, and the member becomes `mainwin::CServerQuestion`. The source file's `using namespace` has to point at `mainwin::logupload`, and its references to `reply::kOk` become `mainwin::reply::kOk`. The log upload window gets the fully qualified default too.

Anything else that names `logupload::` unqualified probably still needs a look, tests included. A build of the tests should show that every call site resolves. It should also show the default cancel event name is unchanged.